When a bulk OUT pipe keeps failing, for example stalling on every transfer, the port should not resubmit to the device without pause and should not leave the caller's write waiting forever. It should make a few attempts spaced a short time apart, then give up on the data and report it as written. The device can then still be removed cleanly. This behaviour needs a test.

I want a data test that pins this down. The URB hooks let me inject a fault on the bulk-or-interrupt transfer function, matching OUT only (in = false), failing with USBD_STATUS_STALL_PID. I set count to 0, which probably means "every time". I clear the URB log just before writing "doomed", so bulk(false) only sees the attempts made for this write. Then I run the simulated clock for 500 ms, which is long enough for any spaced retries to finish. The test expects exactly five bulk OUT URBs. It also expects the sink's written counter, read under sink.mutex, to equal 4096 + 6, so the six bytes are counted as written even though none reached the peer.

Afterwards I clear the faults and check that m_DisconnectCallback still succeeds. That covers the removal path, which now deinitialises the port object and keeps it retired rather than freeing it. Cleanup that comes after removal ends queued requests against that retired object. A port that gave up on its data must still tear down normally.